Today `log --missed` and the status line's "missed" report only count runs lost while no daemon was running. They say nothing about runs a running daemon skipped when it woke late, even though the run journal records those wake-ups as clock-jump lines. The operator should see those skipped runs too: in `log --missed`, after the gap, and as a count in status. Without that, the report understates what did not run.

Right now `ctlLogMissed` works out one gap, from the last pass to now, and lists its runs. `ctlMissedStatus` reports runs, from, to, catch_up and limit_hours. A daemon that keeps running but wakes late writes a clock-jump line to the journal with the minute it was due and the minute it woke. Nothing reads those lines back, so the entries due in between disappear from the report. My plan is to read runs.log.1 and then runs.log. For each clock-jump line I replay the schedule between its two minutes, using the interval from the nearest started line before it, because that line belongs to the daemon that jumped and its interval may differ from today's. Turning the shown minutes into times has to follow the DST rules, with the first instant on the autumn repeat and the time after the gap in spring. I also mark jumps that come after the last started line, so status can count only those since the daemon started.

In the header I document the new "late" array in the JSON of ctlLogMissed and the new "late" member in the missed status, and I describe the text layout. The help text in the command table needs the same wording. The daemon test should add a clock-jump line covering 10:10 to 10:20 on the day before the gap, and then expect `log --missed` to list 2026-12-03 10:15 for module 1 alongside the gap's own 2026-12-04 10:15.